Looking a query prefix up in the key index costs more memory traffic than it should. Once a slot's fingerprint matches, confirming the key reads a record's key bytes, and those sit after all of the record's values, in a place that depends on how many values it has. Separately, each prefix's filter word is loaded only after the previous prefix's answer comes back, so those loads happen one at a time. The wanted outcome is the same answers, with lookups that touch fewer separate places and let the filter loads overlap.

Right now a record is an 8-byte header followed by one 32-bit value per language in each mask, and then the key bytes. Find has to count the bits of both masks to locate the key before it can memcmp, and on long records that key lands away from the header, which was just read. I'll move the key right after the header and pad it to 4 bytes so the values stay aligned. A small ValuesAt(key_bytes) helper gives the offset where the values begin. The value getter then uses ValuesAt(Field16(r, 0)) in place of a plain kHeader. Build has to write the key first and size the record as ValuesAt(key.size()) plus 4 per value. Find compares at r + kHeader directly. The header layout does not change: length, first mask, kind, unused byte, second mask. I also need to update the record comment so it describes the new order.

For the filter, QueryReading::At hashes a prefix, asks Filter, and stops at the first kNoKeyBegins. I'll hash up to four prefixes ahead, issue a PrefetchFilter for each one, and only then read their answers in order. That keeps the first-stop semantics. The prefetch is skipped when filter_ is empty. The other word sources (TableWords, HashWords) need no-op PrefetchFilter methods so the template still compiles. While I'm here I'll reserve the reading's vectors for short queries.

A test should pin down that a place's reach ends exactly at the first prefix that begins no word, wherever that prefix falls inside or across a group of four. It should also check that reach runs to the candidate's end when no prefix stops it, for both one-byte and three-byte characters.